The navigation history grows without limit. A select all adds one entry for every match, so the history, and the ".history" file it is saved to, can become very large. Keep only the newest entries, dropping the oldest. Histories already saved at a larger size should be trimmed the same way when they are restored.

Today History::add appends each entry to entries_, sets historyIndex_ to count() and refreshes the back and forward buttons. Nothing ever drops an entry, so a select all over many matches makes the history, and what gets archived, grow with no bound. I'll put a limit in the header (MaxEntries, 1000). After add pushes an entry, I erase entries from the front until the count is back at the limit, then set historyIndex_ to the new count. Dropping from the front keeps the most recent navigation, which is what back and forward actually use.

restore also needs the limit, because a file written without one can hold more entries. After the entries are read, I drop the excess from the front and shift historyIndex_ down by the same number. If the current entry was among the dropped ones, the index goes below 1, and the existing clamp to between 1 and count() makes the oldest kept entry current. A test should add 1200 entries and check that the count is 1000, the index is at the end, the front entry is the right one, and back is enabled while forward is not. It should also restore 1005 stored entries with the current one late, and again with it early, to check both index cases. Finally it should confirm that the archive holds 1000 entries.